Loading a level builds a figure object for every figure kind in every map cell, even though most cells show only a few of them. A tall level is slow to load and uses a lot of memory. Figures that are absent should cost nothing until the game actually asks for one. Nothing the player sees or the game's timing should change.

Right now `TLevel::AddRow` calls `CreateCrystal` for every kind in every coded cell. A second pass then fills in the cells left by rows of unequal length, so that every slot holds an object. I want the cell's figure container to make a missing figure when something first indexes it, and to keep `Made` for callers that must not force one into existence. `Slot` gives the factory direct access. To make a figure, the cell has to know its form and coordinates, so `AddRow` places each new cell with `Place`. In this file, `TCellFigures::Make` hands the work back to the form through `MakeFigure`.

There are two edge cases. First, a figure's constructor makes assignments that `ChangeWatch` would count as game activity. A lazily made figure stands for one that was there all along, so I save `Noted()` before the call and `Restore` it after. Second, a cell of a map the form has already replaced, which is kept until the current pass ends, must not make anything, so `Make` checks that the cell is still the form's own. Callers such as `InWalk` and the level reader also need to avoid forcing creation where they only look. A test should check that every made figure carries its own cell and kind, and that the cells left by uneven rows still make figures on demand.